The line-posting routines for company payments, deposits, bills and charge slips can only be driven from a live receipt-entry window. Each one reaches into that window's engine for the receipt printer, the debit-card-deposit flag and the discount totals it collects. That ties the posting rules to the form. The tests have to build a window, hang a printer on its engine and poke engine fields just to check what a post writes. The posting should work against its own receipt-save state so it can be tested and reused apart from the window. The tests should keep pinning down the same rows, ready rows and printed lines.

Today each posting routine, such as PostCompanyPaymentLine, PostDepositLine, PostBillPaymentLine and PostChargeSlipLine, takes a frmReceiptEntry. The company-posting tests call it directly with Window(). The test base creates a clsReceiptPrinting in Open and assigns it to w.Engine().ReceiptPrinter. Afterwards the tests read Entry().ReceiptPrinter->ReadyRows(), call SaveBuffer on it, and read Entry().DiscountTotals. Tests set Entry().IsDebitCardDeposit before posting. So the printer, the debit flag and the collected totals all live on the window's engine. Probably only the save path fills them. That is the coupling I want to remove.

I am changing the routines to take a ReceiptPosting context instead of the window, so the Posting typedef in the rules test becomes a pointer over ReceiptPosting&. The cleanest way to keep every test readable is to give PaymentsTest a protected Post overload that builds that context from the open window, the test-owned printer, the IsDebitCardDeposit member and a m_posted ReceiptToSave. It then runs the routine. Each fixture already has its own Post() helper, which hides the base name. So each one except the window-postings fixture needs a using PaymentsTest::Post so its helper can call the base overload with its routine and the row and OR number. An alternative is having every fixture assemble the context itself. That would repeat the printer and flag wiring in six places, so I keep it in the base.

The fixture state needs care. Open must reset m_posted and set IsDebitCardDeposit to false on each open, because several tests loop over cases and reopen the window. Otherwise discount totals or the debit flag from the previous case would leak into the next. TearDown must also reset m_printer alongside the window and the transaction. Accessors Printer() and Posted() replace the engine reads, so ReadyRows, SaveBuffer and DiscountTotals come from the test's own objects. DepositTypeCode, PatientRoomID and PatientHospnum are still set on Entry(), so those still come from the window's engine for now. The window-postings fixture's Post now takes a PostingRoutine and forwards to PaymentsTest::Post explicitly, with NumberOf(Window().Kind()).

The tests should keep asserting exactly what they did before. For company payments that means the six rows and the printed receivable line. The withholding-tax row should be held as one ready row by the printer and not written inside the save. SaveBuffer should then write exactly two commands, with the tax row last. The per-case ready-row counts must stay the same. For the other routines, the debit-card flag set on the fixture must still reach the deposit and bill rows. Discount totals must show up on Posted(). After a database error, the printer must have no ready rows.